Pasting onto a large photo currently keeps copies of the whole image for each step, so history memory grows with photo size even when a paste changes nothing. Each undo step should hold only the pixels it actually changed. That matters now that photos open at full size.

Today pasteAll takes the whole bitmap as "before", sets it as the comparison, and rebuilds a plain copy by pasting each piece over the full image. Every step therefore carries photo-sized data, and work on the interface thread scales with the whole photo. With photos opening at their own size, a 12-megapixel image makes this costly. I want the pieces drawn into the photo in place, touching only the box each one reaches. I keep just that box's prior pixels for the step, for Compare and for the blend. I prefer this to sharing the whole image copy-on-write, because any write would still detach a full copy.

One edge case is a paste that lands entirely outside the photo. The box clipped to the photo is empty, so the step should hold nothing. It should still be undoable and should leave the bitmap identical. My test copies from an 800×400 photo, pastes beside it, and checks that history().bytes() is unchanged from after the copy. A benchmark should time the interface thread on each edit at full size.